The run command cannot use a project file. It insists on --line and --train, and it takes every train setting only from the command line. Meanwhile the project's [run] section is meant for the running-time check, and check still judges timings for the default train. I want run to accept --project FILE, taking the line and train from the project, and for run and check both to honour the project's [run] settings. Each key should be named like its option without the leading --, with curves = no matching --no-curves. An option given on the command line should still override the project's value.

Today request_of marks --line and --train as required and reads each value by hand. number_argument parses every train parameter from the table with from_chars and refuses anything that is not a number filling the whole string or that is NaN. --coaches gets its own check for a whole number from 0 up to kMostCoaches, --margin-note its own 0-to-100 range, and --braked-mass is read bare. After that, resolve_train is called early with placeholder text values, so that out-of-range parameters fail as a usage error before the texts are read. All of this validation lives only in the command. A project's [run] values therefore have no path into the run, even though the project format keeps those keys "for the running-time check".

The cause is that the meaning of a setting (its key, its range, how its text becomes a value) is tied to the command-line parser. If I copied number_argument and the coaches and margin checks into a second reader for project keys, the two would drift, and so would their messages. Instead I want one place that knows the run settings. It should hold a settings object carrying the train parameters and the margin note, list the setting keys, and apply one key's text while naming its source in any problem it reports. request_of then becomes layered: apply the project's settings if there is a project, then apply each option given under the same key names, passing "--key" as the source, and turn any problem into a UsageError. The range texts already produced inside resolve_train should come out as parameter_problem and braked_mass_problem. That way the per-key check can say the same thing resolve_train says, and resolve_train itself keeps its behaviour. Resolving the texts moves to a shared helper that takes --line, --train or --project. Whether an explicit --line beside --project wins, and what happens when neither is given, needs a look in that helper now that the options are no longer required.

curves is the awkward key. In the project it reads naturally as curves = no, but on the command line the only form is the flag --no-curves. So the loop over setting keys skips curves, and the flag afterwards only ever sets curve_resistance to false. A project that says curves = no therefore stays without curve resistance when no flag is given, rather than being reset to true as the old unconditional assignment would have done.

For problems in the project, the message should point at FILE:LINE:COLUMN like the project parser's own refusals. That needs the column of the key, so ProjectSetting gains a key_column, which the parser fills when it records a [run] entry. The project format's header comment should show a real key from the run settings, max-acceleration, in place of the old acceleration example, and point readers to where the keys are judged.

The help text changes with this. The synopsis brackets --line and --train and adds --project. The paragraph on check should say it uses the project's [run] settings, not the default train. A new paragraph should state the key = value form, the curves = no spelling and that options override. The check command itself must read the same settings, which still needs doing there.

Tests should pin several things. A project value reaches the run. The same option on the command line beats it. curves = no in the project turns curves off without the flag. An out-of-range value is refused, naming --key when it comes from the command line and FILE:LINE:COLUMN when it comes from the project. --coaches still refuses fractions and values above kMostCoaches, and --margin-note still refuses values outside 0 to 100. Running with only --project finds both texts.